When the merge orders records by key areas, every comparison between two inputs runs the full key-area comparison. That means reaching into both inputs' key areas, which sit in separate places in memory. With many inputs, this comparison is the hot path of the merge and costs more than it should. Most pairs differ early in their first key, so most comparisons could be settled more cheaply. I want merging to do fewer of these full comparisons while producing exactly the same output order. That includes descending keys, wide (16-bit) records, numeric keys with -0.0 and NaN, and inputs that have run out of records.

Today `InputCycleSource::Compare` goes straight to `CompareKeyAreas(*keyOrder_, keyAreas_[a], keyAreas_[b])` whenever a key order is set, and otherwise falls back to `format_->Compare`. Each call touches two key areas that live in different input objects. In a tournament-style merge that is a cache miss per side, repeated for every comparison. My plan is to derive a 64-bit order-preserving word from the first key of each place's current record. I keep these words side by side in a vector and compare them first. Only when the words are equal, or either place has none, do I fall back to `CompareKeyAreas`. I prefer this over caching a full normalized key because key areas vary in length, and a single integer compare is about as cheap as it gets.

The word must never contradict the full comparison. For a narrow string key it is the first min(length, 8) bytes, high byte first, zero-padded. For a wide key it is up to 4 units read as native 16-bit values and packed high first, which matches the unsigned unit comparison. A number uses `OrderedDoubleBits`, which already gives -0.0 and 0.0 the same value. A NaN compares equal to everything, so no word can be ordered consistently with it. In that case the function returns false and that place always takes the full path. For a descending key I invert the bits. Equal words decide nothing.

In the merge source, I compute the word for each place at construction. I recompute it after every read, since the key area is reused for later records. A place with no record left gets no word, and `hasPrefix_` marks which places have a usable one. I still need to check that zero-padding a string shorter than 8 bytes never orders ahead of a real zero byte in a way `CompareKeyAreas` disagrees with. The test should settle that.

The test should build key areas for short and long narrow keys, wide keys, ascending and descending order, and numeric types. It covers strings such as "", "ab", "\xFF", "\x81\x40" and 8- and 9-byte values, plus numbers like "-0", "1e300" and "9". For every pair it asserts two things: differing words order as the full comparison does, and a full-comparison tie implies equal words. Finally it checks that a NaN area yields no prefix.